The application object in the shell is tangled up with the UI layer and the program entry. It holds and routes messages through concrete compositor and element types, and the same source carries the window procedure, start-up and tear-down, and registry and memory helpers. The shell cannot be built or tested apart from the screens. Separately, the painter is never told when the app is suspended or inactive, so it can try to draw to a display that has been given up. I want the application object to deal only with abstract message receivers, with entry concerns kept apart. The painter should always know whether it may draw.

Today the application object stores its current screen and capture owner as PimCompositor pointers, and its element-timer calls take PimElement. The same source defines pimWindowProcedure. That procedure walks the compositor overlay chain itself, calling pimToLocal with each step's bounds, to route a captured pen message. The source also holds pimStartApplication, pimFinishApplication, pimWinMain, pimReadRotation, pimSetKeyClick, pimQueryMemoryStatus and the app factory registration, plus the process-wide state they share: windowApplication, lastRotation, the class name buffer, the saved key-click mode and the instance mutex. Because of all this, the application object includes ui/PimCompositor.h and knows how screens stack. That is what ties the shell to the UI layer.

I'll add an abstract PimReceiver in the shell. It carries only what the application actually calls: getId for timer identifiers, handleMessage, getPenCapture, releasePenCapture, and a routeCapturedPen hook. PimElement derives from it, and the application's members and signatures switch over to it. The overlay walk moves into PimCompositor::routeCapturedPen, keeping the same loop over overlay() and pimToLocal, because only a compositor knows about overlays. A plain element's version just forwards the point to the owner unchanged. I could leave the loop in the window procedure behind a downcast, but that keeps the dependency I'm trying to remove. Putting it behind a virtual is cleaner. PimCompositor's previousScreen_ also becomes a PimReceiver pointer, since it now holds what setCurrentScreen returns.

The window procedure, start/finish, the registry helpers and the memory query move out to the program-entry side, along with their includes and the UTF-8 conversion. Two pieces of state remain shared with the application object. One is windowApplication, which the destructor clears. The other is lastRotation, which resume compares and updates. Both go into a small pim_shell header as externs, together with the default title and class name that the constructor uses. The extern definitions have to live in the entry code, so I need to make sure they are defined exactly once. The moved window procedure also has to call routeCapturedPen on the current screen instead of walking overlays itself.

For drawing permission, I'll add a private updateDrawingAllowed. When a painter exists, it calls setDrawingAllowed with "not suspended and active". suspend and resume call it right after they change their flags. setActive stops being an inline setter and calls it too. setPainter calls it on the incoming painter, so a painter handed over while the app is suspended is told straight away that it may not draw. With a null painter nothing happens. The defaults are suspended_ false and active_ true, so a fresh painter starts out allowed. In resume, active_ only becomes true after the rotation check, so the painter is re-enabled at that point and not before. Whether PimPainter already has setDrawingAllowed, and what it does with the flag, still needs a look.

Other callers of setCurrentScreen, currentScreen, captureMouse and captureOwner across the UI code probably pass or expect compositors. A compositor converts implicitly to PimReceiver on the way in. Anything that reads currentScreen() or the value returned by setCurrentScreen and expects a compositor will need a cast or a rework, and I'll have to hunt those down.

Tests should pin a few things down. Suspend tells the painter false, and resume tells it true. Setting a painter while suspended gives false. setActive(false) gives false even when the app is not suspended. A captured pen message under stacked overlays reaches the owner in its own local coordinates, and reaches a plain-element owner unchanged. Element timer identifiers still come out as bit 31, the id masked to 15 bits shifted left by 16, and the index.